In speech frames the decoder fully forms the second subframe's excitation before it starts synthesizing the first subframe. That serial step sits on the critical path even though the second subframe depends only on the first subframe's excitation and older history. On the AVX2 path, the first subframe's synthesis loop has spare room where this work could happen. I want the second excitation formed alongside that synthesis, to cut per-frame decode time. Output must stay exactly equal to today's: same samples at x[40..79], same synthesis and postfilter results, on every path and frame kind.

Today `speech_excitation` writes each speech subframe's excitation straight into the excitation buffer. It computes the adaptive-codebook vector, decodes the fixed codebook, applies pitch sharpening and gains, then takes the weighted sum. Only after both subframes exist does `first_synthesis_beside_front` run. On AVX2 speech frames, `first_beside_front_avx2` already packs the synthesis, both tilt responses and a synthesis copy into four lanes, and it forms the front's residual and pitch sums inside `four_synthesis_steps`. The second subframe's adaptive vector reads x[0..39] and older excitation only, so nothing forces it to wait for the first synthesis. It can be slotted in beside that synthesis.

I plan to split the second subframe's work. Everything that decides it is computed up front: the delay's interpolation plan, the codevector and both gains. The samples themselves are formed inside the synthesis loop. `first_synthesis_beside_front` gets a pointer to this pending data, and `x` becomes writable because the function now also writes x[40..79]. The loop forms one group of four samples each time `n % 4 == 1`, using the group at `n - 1`. That keeps it two steps away from the residual's heavy step, which probably falls on another phase of the four. Putting both heavy steps on the same step would stall the synthesis.

Gains cannot be applied per group. When the delay is shorter than the subframe, later adaptive samples read earlier ones, and they must read them unweighted. So the weighted sum with `gain_pitch`, `gain_code` and the codevector runs once, after the loop. Lanes within a group must not depend on each other either. The vector path is therefore taken only when `adaptive_groups_apart` holds, meaning base ≤ -14. Otherwise, and for comfort-noise frames or non-AVX2 builds, the fallback forms the vector with `adaptive_codebook_fill` and the weighted sum before the ordinary synthesis runs. When `next` is null, both paths behave as they do now. Each group reads only earlier, already formed groups and x[-154..39], and all of those exist by step n0+1.

Callers need matching changes. `speech_excitation` takes an optional pending out-parameter: when it is given, it records the plan, codevector and gains and skips the in-place write. The state updates (previous delay, pitch sharpening, gain memory) still happen in the same order. `decode_speech` passes the pending slot for s == 1, and `FrameSynthesis` carries that slot plus a flag. Only speech frames set the flag, so other paths keep forming their excitation in place. The adaptive codebook header needs the plan struct, the plan/fill split of `adaptive_codebook_vector`, and a lane-wide group kernel. The header contract should say x[-154..39] is input and x[40..79] is output when `next` is given.

The test should extend the check that fronts computed beside the syntheses equal fronts computed one after the other. It should build a pending excitation over a spread of delays and fractions (-1, 0, 1), with varied gains, plus cases without one. It then requires x[40..79] to match the adaptive vector followed by the weighted sum computed separately, for both Speech and Sid. It must also confirm that y, the filters and the stage still match exactly.